On the finish page, a merge that matches no records ends the whole wizard. The word processor has already said nothing matched, and the user should be able to fix the query and try again without starting over. After that message, both Finish and Preview should leave the page as it was, with its buttons enabled and no preview shown. Other failed builds should still end the run. Separately, "Replicate Sets" 0 ("as many as fit") should give the same number of sets as the sets-per-sheet page's maximum. Today it doubles the count on mini-sheet products.

Right now `frm07::DoWork` returns nothing. It builds the label document through `dispLabelMakeRTF`, clears the clipboard, resets the pointer, and calls `ShutDownWizard` whenever the build fails. It cannot tell a merge that matched no records from a real failure. `cmdPreview_Click` and `cmdDone_Click` then carry on as if a document stands, recording the preview document name or going on to help and finishing. So an empty merge result kills the run, even though the word processor has already told the user why.

I'll make `DoWork` return whether the document stands. On failure it checks `gMergeNoResult`, which probably comes from the word-processor layer in `engine/word/Word8.h` and needs a look to confirm how it is set. Only when that flag is not set does it call `ShutDownWizard`. In the no-result case it re-enables the buttons it disabled at the start and returns false. `cmdPreview_Click` then closes the help it may have opened and returns before touching `gPreviewDocName` or `gPreviewState`. `cmdDone_Click` returns early when there is no standing preview document and the build fails, so help and finishing are skipped. I'd rather branch on the flag than try to infer "no records" here, because the word processor already knows and has already shown its message. Returning a bool keeps the callers honest without another global.

The second issue is the "as many as fit" count. `ReplicateCells` uses `PlacesOnSheet()`, which is Across × Down, doubled for mini-sheets. The sets-per-sheet page's `GetMaxValue` computes Down × Across divided by the cells and clamps the result to 1..32767. On a mini-sheet product the finish page therefore repeats twice what that page offers. I'll move the computation into one function, `SetsThatFit`, exported from the frm07 header. `GetMaxValue` will pass it `2 * n` when duplicating, and `ReplicateCells` will pass `n`. The mini-sheet grid then counts once in both places, and `PlacesOnSheet` goes away. The clamp keeps the int16 cast in `GetMaxValue` valid. For zero or negative cells the function returns 1, although `ReplicateCells` already returns early when `n` is 0.

The header comments need updating to describe the new return value and the no-result behaviour. The sets-per-sheet page needs to include the frm07 header. The test fixture's fake builder should set `gMergeNoResult` when a failed build is marked as a no-match merge.

Tests should pin down two things. First, with a no-match merge, clicking Done and then Preview keeps the page on frm07 with both buttons enabled. Two builds are attempted, there are no previews, `gPreviewState` stays 0, and the run is not finished. A later successful Done then ends the run. The existing test that an ordinary failed build ends the run must still pass. Second, a mini-sheet product with "Replicate Sets" 0 and two cells repeats the same number of sets that `SetsThatFit(2)` reports, not double that.